When frames are retimed over a range of a motion, a frame whose new position falls exactly on a source frame, or half-way between two, does not come out as it should. Rounding in single precision can put the position just before the frame, so the result takes the earlier frame's label and tags. A frame that lands exactly on a source frame gets only its values and keeps its own label, while its neighbours take the labels of their sources. This gets worse for takes numbered from a timecode. Retimed frames should take the label, fraction and tags exact arithmetic gives, at any frame number, with or without an easing curve.

Today retimeFrames works out each target frame's weight as the eased value of (frameId − first) / span, in float. It then builds the position as first plus span·w. The addition is done in double, but span·w is rounded to float first. It truncates that position to frame h and keeps the remainder as t. When t > 0 it interpolates from fh towards fh1 with BaFrameInterpolate. When t is exactly 0 it calls e.setValues(*fh).

That leaves two faults. First, the product span·w is rounded, so a position that in exact arithmetic lies on frame k can come out a hair below k. h then becomes k − 1 with t close to 1, and the frame takes frame k − 1's label and tags. A position meant to be half-way also misses 0.5, which decides where the label falls. Second, the t == 0 branch copies values only. That frame keeps its own label and tags while every interpolated frame around it takes those of its source, so a retimed run ends up inconsistent.

My fix is to carry the position as an exact fraction. With no easing curve, the fraction is simply (frameId − first) over span, both whole numbers. With a curve, the curve's float output is mapped back to the simple fraction it stands for: the simplest p/q with q below 4096 within a small slack, since a curve rounds on its way. I do this through BaExactFraction with curveValue true. BaSplitRangePosition then splits first + span·p/q into a whole frame and a weight, using an fma remainder. That keeps the weight exactly 0 on a frame and 0.5 half-way, at any frame number. Both helpers are shared with BaInterpolatedFrame, which resamples the same way, so retime and resample agree.

One alternative is to widen the current double arithmetic, but that only shrinks the error; it does not remove the off-by-a-rounding case. Another is to snap t when it is near 0 or 1, but that needs an arbitrary threshold and does nothing for the half-way case. For the t == 0 branch, I drop setValues and always call BaFrameInterpolate. A weight of 0 then carries frame h's label and tags as any interpolation does. The body-map branch stays as it is.

Edge cases matter here. A curve can return NaN or values far outside 0..1. The finiteness check on w stays. BaSplitRangePosition returns false for any position that names no int frame, and the loop then skips that frame, as the old range check did. When no simple fraction is found, the helper falls back to the float value over 1, so the behaviour stays reasonable. The weight is clamped below 1, so h + 1 is only needed when t > 0. The fh1 handling for the last frame should still be checked against t being exactly 0.

A test should retime takes starting at small ids and at timecode-sized ids such as 108 000. It should check that frames landing on a source frame take that frame's label, fraction and tags. Frames landing half-way should take the later label at fraction 0. It should also cover a curve whose values are simple fractions.